When a video input is connected to the emulated HDMI source after frames have already been sent, or is plugged in again later, it does not start from its first frame. Instead it jumps ahead as though it had been playing all along. A newly connected video should always begin at its first frame and play at its own rate from that point.

Today next_frame_locked works out which video frame is due as frames_sent_ × video_fps_ / kFramesPerSecond + 1. frames_sent_ counts every frame the source has ever sent, including frames sent before the video was connected. open_locked resets video_frames_read_ to 0 but leaves frames_sent_ alone, so a late connection gets a large "due". The read loop then runs through many video frames, possibly looping, before it shows one. Resetting frames_sent_ on connect would be wrong because it counts all output. Instead I record a baseline, video_start_, in open_locked when the video connects and measure playback as frames_sent_ − video_start_. Because the subtraction happens in uint64_t before the conversion to double, it must never be negative, and it cannot be, since the baseline is taken from frames_sent_ itself.

The header needs the new member, initialised to 0. A test should let a video play and loop, then connect an empty input and send a frame, then reconnect the same video. It should check that the next seven frames are six of the first colour and then one of the second, which shows that playback restarts at the beginning and that the pacing is unchanged.